The seeded picture rounds test checks that mutated pictures of every kind decode and draw identically however memory was filled beforehand. It only exercises the generic decoder, not the path the programs actually use when reading a picture file. JPEGs in real use go through the JPEG library under its own bound. Because of that, a difference in that path would slip past the test. The test should read each mutated file exactly as the programs do.

Right now each round hands the mutated bytes straight to platform::imageFromData with no reader and collects an image and an error string. It digests the image and the drawing, and reports them with the error text to the parent, which compares the two differently filled runs. The gap is that the programs don't read picture files that way. A JPEG is decoded by the JPEG library under its bound, and everything else goes through imageFromData. So the JPEG mutations in the rounds never touch the code whose memory behaviour matters most. I'd rather call the shared entry point, platform::readPicture, declared in platform/jpegpicture.h, than re-dispatch by format inside the test. Copying the dispatch into the test would let it drift from what the programs actually do.

readPicture takes a QImageReader along with the raw bytes. So for each file I open a QBuffer over it read-only and build a reader on that buffer, which means pulling in QBuffer and QImageReader. The digest of the image, the error text and the drawing stays the same. A refused JPEG still has to yield the same reason text both times. The comment above the test needs to say that files are now read as a picture file is. The default round count and the WP_PICTURE_ROUNDS override stay as they are. Other callers of readPicture probably need a look to confirm they build the reader the same way.